The full-text search run currently hands its progress back through a callback that fires in the middle of the step. That callback is also where the text can be swapped mid-run or the run cancelled. It is awkward to drive from the form, and it mixes two ideas in one call. Stepping through a search should report each found entry and each progress change the same way, one step at a time, so the caller can handle events between steps. A search for a different text should simply start a new run and no longer retarget the running one. The tests should follow.

Right now SearchRun::next takes a progress function. It walks the entries from m_next and calls progress(percent) whenever the truncated percentage changes. It re-checks m_cancelled after that call and returns the index of the next matching entry, or -1 when nothing is left. Alongside it, setText lets the caller replace the matcher mid-run, so the entries not yet examined are matched against a new needle. The test helper stepThrough wraps next with a lambda that records percents. searchRunTakesAChangedText depends on changing the text from inside that callback, expecting entries 0–9 and then 20–29.

I want next to return a small Step value instead. Its kind is Hit, Progress or Done, and its value is an index or a percentage. A Progress step returns before that entry is examined, and the next call examines it. That removes the callback and the re-entrancy: the caller pumps events, updates its bar, or cancels between calls, and a cancel is seen by the loop condition on the next call. I am dropping setText rather than keeping it under the new shape. Retargeting a half-done run makes the results a mix of two texts. A new run for the new text is simpler, and the form can own that through a separate controller. Because setText goes, setHits no longer needs the "unless a matcher already exists" guard. The constructor can take the text by value and move it.

stepThrough becomes a loop until Done that sorts steps into entries and percents, still feeding the optional onProgress. The expectations in searchRunSteps stay as they are: percents 1 to 99, with 0 never reported and 100 never reached. After the end, another next must give Done instead of −1 from a failing callback. Likewise, a run cancelled before its first step must give Done at once.

searchRunTakesAChangedText and its slot declaration go, since the behaviour it pins no longer exists. The form's search code needs to move to the new stepping interface. Its closing and reloading paths should stop a running search, which I will check when I touch it.